The COM1–COM4 port range is defined separately in several places: the port numbering code, the serial link, the port chooser and the configuration dialog. Each has its own constants or literal 1s and 4s. The range should have one definition shared everywhere, so the places cannot drift apart.

In this file, naturalNumber maps a device name's captured digit plus one to a port number and keeps it only if it is at most MaxPortNumber. portEntriesToAdd assigns each waiting device the first free number, scanning from a hard-coded 1 up to MaxPortNumber. The header describes MaxPortNumber only as the upper end, with 1 implied in a comment. Elsewhere, the serial link and the port chooser keep their own FirstPortNumber/LastPortNumber and FirstPort/LastPort, and the config dialog keeps a PortCount. So the range is written down in several places.

I'll put FirstPortNumber and LastPortNumber in the shared header, along with a range check. Here I switch the loop start and all three upper-bound checks to the shared names, and the other files drop their local copies. Behaviour shouldn't change: numbers still run 1 to 4, the first-free scan still stops with break once nothing fits, and a captured index beyond the range still gives 0. A test should check that the fifth waiting device gets no number, and that ttyUSB3 maps to 4 while ttyUSB4 maps to 0.